When a recipient manifest event comes back from the tax authority as a duplicate (573) and this workstation has no saved file for it, the note is marked as failed with the authority's reason. This happens, for example, when another workstation sent the event. A duplicate actually means the authority already holds the event, so the note should end as manifested. The event's file should be fetched through the note's situation consult when possible. When it cannot be fetched, the note should say why. The rest of the run must stay consistent. No event should be sent again if the central server already has it at send time. A note should never get a manifest row for an event the authority did not register, or a second one when a run is repeated.

Today a 573 answer is only handled when the saved event file exists: the event is read from it and recorded. Without the file, the note goes to situation "2", counts as a failure, and its message is just the service's reason. The manifest row is written as soon as the batch is accepted, whatever each event's own answer was. So a note refused for excessive use, or refused in any way while its batch was accepted, still ends with a manifest row although nothing was registered. A note whose event already exists at the authority is reported as broken when it is in fact done.

The cause is that the code treats the duplicate as "we don't know what happened" when it means "the authority has it". My plan is to treat 573 as a success with a missing record. First I try the saved file, as now. Then I try the situation consult for the note's key, since its answer lists the registered events. From it I write the procEventoNFe file, named as the saved-file step expects, and read it back. Only when neither gives the event do I record the note as manifested without the file, using the send's time instead of the authority's registration time. The message then starts with the service's reason, then says why the file could not be obtained in the consult, and that the note was recorded without the event file.

I prefer this to simply not failing on 573. Retrying with the consult gets the real registration time and the file in the common case. Failing until a file appears would leave notes stuck forever when the event came from elsewhere.

The consult has its own failure cases, and each one must still end in situation "3" with no failure count. The consult can answer without the event, answer 656, or have no NfeConsultaProtocolo address for the note's state. In each case the message quotes the reason, such as the missing-URL text or the 656. There is also a race: another workstation may insert the central event row while this one's answer is being processed. Then I must not insert a second row. The note is done, its message says the event is already on the Trelvano server, and this run writes no manifest row, because the other workstation writes its own.

Two more changes follow. At "Enviar" I check the central server again for each ticked note. A note whose event was recorded after the operation was armed is not sent; it is marked done with the "already registered" message and no manifest row, while the progress still advances for it. Manifest rows move from "batch accepted" to "event registered by the authority". That fixes the not-registered cases, and it keeps one row when a run stops halfway and is repeated. In that case the authority registered the event but the central insert was refused, so the first run leaves situation "2" with one manifest row and no event row. The second run gets 573, reads the first run's saved file, and records the event without adding another manifest row.

The tests should pin these outcomes down. In the existing operation test, a duplicate now ends "3" with one event and one manifest row and the composed message, while excessive use leaves neither. A case table covers the consult outcomes and the race, checking the file, the date source, the manifest count and the message. Further tests cover the skip at send time, the repeated run, and the not-registered note having no manifest row even when the batch was accepted.